The screenshot catalog renders each screen only at its hand-picked design size, such as 1000×720, 1000×1020, 620×900, or 1200×640 elsewhere. Nothing captures how the main list and detail screens look on a common 1280×720 laptop display. Wide tables, long company names and wrapped side panels can behave differently at that width, so layout regressions go unnoticed. I want every major screen, including users, profile and permissions, to also have a 1280×720 capture next to its existing ones. The existing captures must keep their current sizes and names.

In this file, `pantallaUsuarios` already takes a `QSize`, so the users list can be rendered at any size. `pantallaPerfil` does not. It chooses 1000×1020 when `escena == 0` and 1000×720 otherwise. `pantallaPermisos` hardcodes 1000×720 in its `Escena`. The registry in `agregarPiezasUsuarios` maps names to lambdas that use those fixed sizes. So the profile and permissions screens cannot be captured at 1280×720 without editing their bodies.

The smallest fix is to give each builder an optional size parameter whose default keeps today's behaviour. For `pantallaPermisos` the default can simply be `{1000, 720}`. `pantallaPerfil` is awkward because its default depends on `escena`. A plain default value can't express that, so I'll default it to an empty `QSize` and check `isValid()`. A valid size overrides the scene; an invalid one falls back to the existing ternary. I prefer this to copying each builder into a 1280 variant, because the scene setup is long and would drift. I also considered adding a size-by-scene overload, but that is more machinery than one optional argument.

Then I register `usuarios_1280`, `perfil_1280` (scene 0 at 1280×720) and `permisos_usuarios_1280` (the list, not the detail). I only want the landing screens at the new size, not every dialog variant. The existing keys and lambdas stay the same, so current reference images shouldn't change. I should check that the default `QSize` really is invalid. Its width and height start at -1, so `isValid()` is false. A caller passing a zero-sized but valid size would override the scene size, which is acceptable.

The same pattern applies to the other catalog files. Calibration lists, the agenda day view, the damaged-items dialog, lab interventions and service reports each get a defaulted size parameter and a `_1280` entry, and client screens get `_1280` entries. `EscenaTrabajoLab` needs an explicit constructor that takes the size. `dialogoDaniados` is currently registered as a bare function pointer. Once it has a parameter it has to be wrapped in a lambda. In the service lists, the sample company name becomes longer, probably so the wider captures show how long names truncate or wrap. That change also affects the existing service captures that use it, so their references will need regenerating.

As for testing, the new keys must appear in the catalog and produce 1280×720 images. Each old key must still give its previous dimensions, especially `perfil` at 1000×1020 and `perfil_firma` at 1000×720. Whatever consumes the catalog probably needs new reference images added for the new keys.